Loading a large data file into the grid costs more memory than it should. Each packed record row already takes about 21 bytes in the arena, but every row also gets its own span entry. When there are millions of records, those entries are a large share of the footprint. `reserveRecordRows` even grows the span vector up front. The grid should hold appended packed records without any per-row bookkeeping beyond the arena bytes. Row count, row text, edits, resizing, moves and rebuilds must all behave exactly as they do now.

Right now every row, packed or not, has a Span in `spans_`, and `rows()` is simply `spans_.size()`. When record rows are appended, their 21-byte packed payloads go into the arena one after another. Each one's Span holds nothing the arena position doesn't already tell us: the offset is the previous offset plus `kPackedBytes`, and the length is `kPackedRow`. So for a long tail of records that are only appended, the Span vector is redundant memory.

My plan is to treat that tail as a "run". I'll keep `runRows_` and `runAt_` and add them into `rows()`. A `spanOf(row)` helper returns the stored Span for rows below `spans_.size()` and works the Span out for rows in the run. Both `rowText` overloads switch to `spanOf`. The alternative is to shrink Span itself or compress the whole vector. That would touch every row path and the long/text rows too. The run keeps the change local, costs one branch on lookup, and costs nothing once it has been made concrete.

The tricky part is everything that writes `spans_` directly. Before any such write, `endRun()` has to turn the run into real Spans. So `setRows`, `setCols` and `setText` all call it first. `setCols` calls it only when the column count actually changes. Whatever appends a record row needs to extend the run when the run is contiguous, and otherwise end it first; I still need to check that path.

There are other places to cover too:
- Move assignment must carry the run across and reset the source's.
- `unpackedRowText` and `rebuild` swap in a fresh span vector, so they reset `runRows_`.
- `takeRowsOf` has to iterate over `src.rows()` using `spanOf`, reserve for the full row count, and add the run's bytes to its estimate.
- `reserveRecordRows` now reserves only arena bytes.
- `trim`, the move constructor and any other readers of `spans_` still need a look.

Tests should pin down the following:
- `rows()` and `rowText` are the same with and without a run.
- Editing a row inside the run works.
- `setRows` both shrinking and growing across a run works.
- Changing the column count with a pending run works.
- A moved-from grid reports zero rows.
- Copying through `takeRowsOf` keeps both packed and unpacked text.